Freeze supervision has three problems. First, while one supervision step is restarting the server, every other caller of the step blocks until the whole restart finishes, and a restart can take as long as the stop's grace period. Those callers should return at once, without acting and without being counted. Second, numeric settings such as the restart cooldown accept "nan", "inf" and similar words, and how they are read depends on the process locale. Only plain decimal numbers should count as numbers. Third, name and status comparisons fold only ASCII case, so they disagree with the process-name matching.

Today `maybe_auto_restart_on_freeze` takes a file-level `supervision_mutex` and holds it for the entire step. That covers the process lookup, the service query, the freeze check, the rate limit, the restart itself and the record. This does keep two callers from restarting for the same freeze. The cost is that a second caller parks on the mutex for the full restart and then runs its own observation against a server that has just come back. I want that caller to see that a restart is under way and return `{false, "ok"}` straight away, doing nothing and counting nothing.

I could try-lock the existing mutex. But that would also skip a caller when the other step is only looking, and two steps checking at the same moment is harmless. So I'm switching to a boolean guarded by `detail::state_mutex`, the lock that already guards the restart bookkeeping. The step reads it at entry. It reads it again after the slow process and service queries, because a restart that began meanwhile makes those observations stale. It claims the flag only once `check_server_freeze` reports a reason, and the claim is a test-and-set under the lock, so only one of two racing callers wins. The flag is cleared by a scoped object's destructor, built right after the claim. That way the flag is released even if `_auto_restart_allowed` throws `SettingError` on a malformed setting, and it stays held through the rate limit, the restart and the record. Keeping it through the record matters, because the cooldown is stamped after the restart ends.

`parse_number` currently strips the input, rejects anything containing an x, and hands the rest to `strtod`. `strtod` accepts "nan", "inf", "infinity" and "nan(…)", and it reads the decimal separator from the current locale. I'll check the grammar myself first: an optional sign, then digits with an optional fraction (or a fraction alone, with at least one digit somewhere), then an optional exponent whose digits are mandatory, with surrounding blanks stripped. Anything left over fails. Only then do I convert with `std::from_chars`, which ignores the locale. It refuses a leading plus, so I drop that first.

When the value is out of range, `from_chars` doesn't give the usual infinity or zero, so I produce one myself. A negative exponent means a zero and anything else means an infinity, with the sign taken from the first character. Indexing past the e is safe because the grammar has already required digits there, and the string can't be empty because the mantissa has at least one digit.

Two comparisons move from `text::ascii_lower` to `text::to_lower` from the Unicode case header: the hang-dump file name (the "hang-" prefix and ".txt" suffix) and the service status's "running" prefix. This matches the process-name test, which now accepts a Kelvin-sign spelling of the server name. The length and compare checks already run on the lowered string, so a mapping that changes byte length doesn't break them. The new includes cover `from_chars` and the case mapping.

Tests should fix the number grammar case by case through the cooldown setting. " 1.5e1 ", "+2.", ".5", "-1E+2" and "7" are numbers. "nan", "inf", "infinity", "-Infinity", "nan(7)", an empty string, blanks, "0x10", "1,5", ".", "1e" and "1 0" are not. Other tests should confirm that a failed restart is still recorded and counts toward the hourly maximum, that the cooldown runs from the end of a long restart, and that a step arriving during a restart returns promptly with nothing counted.